Exporting a backup while the host library is being edited can produce a file that never matched the library at any single moment. The folders are read in one step and the hosts in another, and each host's secrets are read one at a time after that. A rename, move or save that lands in between can leave the backup with one state's folders next to another state's hosts, or a host's new label next to its old password. Every backup should capture exactly one consistent state of the library, even when edits run alongside it.

Right now export_backup_blocking builds its payload from list_folders, then list_hosts, then a separate with_lock call per host that runs read_connection_profile to fetch the password and passphrase. Each of these takes the store lock on its own and releases it afterwards. Between any two of them another thread can rename a folder, move a host or re-save it with a new label and password. The payload then mixes states. No single lock-and-transaction covers the whole read, and that is the cause.

I want one store call that reads folders, host entries and each host's secrets under a single lock, inside one read transaction. HostStore::snapshot holding the lock and opening BEGIN DEFERRED gives that. Folders and host entries come from query_folders and query_host_entries. The folder query moves out of list_folders into a free function so both callers share it. I considered having export just wrap its existing calls in with_lock, but the public list_* methods take the lock themselves. The secret read also needs the store's key, so the whole read belongs inside the store.

Then I split export: a backup_payload(store) function builds the BackupPayload from the snapshot, and export_backup_blocking only encrypts it and handles the dialog. This lets a test inspect what a backup would contain without going through the passphrase and dialog path. The per-host try/catch stays: an Error while reading one host's profile, for example from a broken jump host, must leave that host's secrets empty rather than drop the host or abort the export. The snapshot's secrets vector is aligned to hosts by index, so an empty entry is fine. The snapshot holds plaintext secrets, so its destructor should cleanse any non-empty password and passphrase with OPENSSL_cleanse. backup_payload moves the strings out, so the cleanse mostly finds moved-from, empty strings and skips them, but it covers any path that doesn't move them.

Other callers that reached into with_lock and read_connection_profile directly need a look. The existing round-trip test does this to check restored passwords, so I'll switch it to snapshot and compare secrets[i] against hosts[i]. The benchmark fill also opened its own with_lock and BEGIN IMMEDIATE transaction around upsert_host. I'll move it to a store-level apply_import that takes the profiles and a pick callback and upserts the chosen ones in one transaction. Whether any other code still relies on with_lock plus upsert_host from outside probably deserves a grep.

The new test should pin down the consistency itself. I keep a model of two folders and three hosts. Over 90 steps I rotate between renaming a folder, moving a host between folders, and re-saving a host with a new label and password. After each step I record the model's full state as text, built from sorted folder lines and sorted host lines that include address, label, group, folder id and password. Meanwhile two reader threads keep calling backup_payload and rendering each result the same way. Every rendered backup must equal one of the recorded states. The test also asserts that more than two backups were taken, so it can't pass by accident.

Edge cases in the model: the initial state has to be in the set before the readers start. The saved host payload has to keep its id and address so the edit lands on the same host. The group field has to match the folder's name as the store reports it, so name_of maps folder ids to their current names. On the first mismatch I stop checking so the failure output stays readable.